Generated gallery and preview pages come out as Windows-1252 bytes, so accented picture names, titles and site folders only display correctly if the browser actually reads the page as Windows-1252. A web server that sends a different charset, such as UTF-8, garbles "Noël" and "Galerie créée". Links holding raw accented bytes or blanks can also miss files stored under UTF-8 names. The pages should be pure ASCII whatever names, titles or folders they contain. Text should read identically under any declared charset, and every link should reach the right file.

Today every page is built as a QString and turned into bytes by toWindows1252. That function writes each code point the code page defines as a single byte: 0xE9 for é, 0x80 for €, 0x8C for Œ. Anything the code page lacks, such as 日 or an emoji, becomes a numeric reference. Before that, escapeText turns the markup characters into entities. escapeUrl percent-encodes only '#', '%', '?' and control characters, and leaves blanks and accents to the browser. So "été & co 2.jpg" lands in both the href and the text as raw 0xE9 bytes with a literal space.

The root problem is that the page's meaning depends on a charset declaration the server can override. Those 0xE9 bytes become replacement characters under UTF-8. A link holding a 0xE9 byte asks the server for a name that probably does not match a UTF-8 file name on disk. If the page contains no byte above 0x7F, the declaration stops mattering. That is why the windows-1252 meta line in the preview page can stay as it is.

I'll split the treatment by context. Text between tags and in attributes keeps escapeText's entities and control-character references, and every non-ASCII code point becomes a decimal numeric reference: é as &#233;, € as &#8364;, Œ as &#338;. I considered keeping the Windows-1252 table and only escaping the high bytes, but the table then has no purpose, so it goes. The final step becomes a pure ASCII conversion, toAsciiText, which PageText::bytes calls. URLs get a different rule, because a numeric reference in an href decodes back to the character and the browser then encodes it by its own guess. So escapeUrl should percent-encode the UTF-8 bytes of every non-ASCII character and also the space, alongside '#', '%', '?' and controls. Percent-encoding runs first and entity escaping afterwards, so '&', '"', '<' and '>' in a URL still appear as &amp;, &quot;, &lt; and &gt;. The '%' signs the encoding introduces are not touched again.

A few edge cases need care. Characters outside the BMP arrive as surrogate pairs and must be combined into one code point. The text side then gives &#128512;, and the URL side gives the four UTF-8 bytes %F0%9F%98%80, not two encoded surrogates. A lone surrogate stands for nothing and should become &#65533; in text. For URLs I need to pick a consistent fallback, probably the UTF-8 bytes of U+FFFD. C1 controls such as U+0081 have no printable form and become &#129;. Tabs are still left alone in text.

Beyond this file, the preview-page tests change their expected title and footer to references. The CLI test drops its cp1252 helper and expects "a%20b.jpg" in links and references in the name paragraph. The old PageEncoding test of the code-page table is replaced.

The tests should pin exact output for accented, ampersand, already-entity-like, quote and angle-bracket, '#'/'%'/'?', CJK, emoji and €/Œ names, separately for link and text. They should cover page names and site segments inside both href and src. One test should build both page kinds from hostile names, titles and folders, including the empty gallery data, and assert that no byte has the high bit set. Finally, toAsciiText should be checked directly for the C1 control and the lone-surrogate case.